The pattern tests that check letter classes and malformed-pattern refusal are verbose and hard to read when they fail. The vowel/consonant test loops over dozens of Windows-1250 letters with one assertion per letter and per class. A single misclassification floods the output with unprintable characters, and several cases check only one of the two classes. The search refusal test builds throwaway text, index and hit buffers by hand. I want both tests to state the full expected classification compactly, show the offending position at a glance, and check every letter against both classes.

Right now VowelsAndConsonantsFollowTheAlphabetRow runs three loops over DefaultRankTable(). Vowels must satisfy IsVowel and not IsConsonant, consonants the reverse, and the "neither" group fails both. The custom row "Aab|cd|-" gets five scattered single checks. For 'b' it checks only IsVowel, for 'd' only IsConsonant, and for 'e', 'f' and '-' only one predicate each. The signs row "a|×|÷" checks only IsConsonant on × and ÷. When something breaks, gtest prints one line per failing character, and with Cp-converted bytes those lines are often unreadable.

I'll fold each character's two predicates into one symbol: '-' for neither, 'v' for vowel, 'c' for consonant, '+' for both. I'll index "-vc+" with IsVowel + 2 * IsConsonant, which relies on the predicates returning bool or 0/1. A small lambda, kinds, turns a table and a string into that signature. Each case then becomes one EXPECT_EQ between two plain ASCII strings. The default row concatenates all fifty characters and expects 18 'v', 24 'c' and 8 '-'. I counted those against the original groups: ů ends the vowels, Ń ends the consonants, and \x01 ends the neither group. The custom row "bdef-" expects "vc---". The signs expect "--". A failure shows exactly which index went wrong and what it became.

I prefer this to keeping the loops and just adding the missing checks. The loops would double in size and still give noisy output. The encoding also covers a case the loops only touched indirectly: a letter reported as both vowel and consonant shows up as '+'. The stronger assertions on the custom and signs rows are deliberate. 'b' must now also not be a consonant, 'd' not a vowel, 'e' and '-' neither, and × and ÷ must not be vowels either. Those should hold, but I'll run the tests to confirm. The comments stay with their cases, plus two lines explaining the symbol scheme.

For MalformedPatternIsRefusedBeforeTheDictionaryIsOpened, the hand-built std::vector<char> text(100) and the two vectors of five int32s only exist to satisfy Search's signature. A SearchFile helper that takes the dictionary, pattern, filter, sizes and flags and returns a result with a count reads better. The first call passes 100, 5 and kExtended explicitly. The second relies on the helper's defaults. If no such helper exists yet in this file's fixture area, I need to add it, and its defaults have to be large enough not to affect the outcome.

The test should still pin down the order of failures. Without kExtended, "ab[c00" is not rejected as malformed, so the missing file surfaces as NotFound, while with kExtended the pattern is refused with InvalidArgument before the dictionary is touched. Both calls must report -1.